This descriptive report test file has drifted from the project's automatic formatting. Running the formatter over it rewraps several lines: the expectations that build a label from a non-breaking-space byte plus text, their aligned trailing comments, and one long dataset construction. Because of that, formatting checks flag the file, and any real edit to it gets buried under unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, with every expected value, tolerance and explanatory comment unchanged. This matters now because the code these tests cover is being touched.

The continuous and comparative summary tests compare cells of a filled template against values derived in R. Several label checks write the expected text as two adjacent string literals, a "\xA0" byte followed by "95% CI", "98.7% CI" or "95% Lower", all on one line. Each check carries a trailing comment naming the R expression it came from, and those comments sit in a column that was lined up by hand. The formatter disagrees with this layout. It puts each of the adjacent literals on its own line under the call, and it aligns a trailing comment with its neighbours only within each run of consecutive commented lines. The Columns call that builds the Weight/Height dataset is also broken differently from how the formatter would break it.

I considered making the labels fit on one line by merging the literals, but that would change their meaning. A hex escape in C++ consumes every hex digit that follows it, so "\xA095% CI" would be read as the single escape \xA095 and not as a non-breaking space followed by "95". The split is there on purpose. "\xA0Shapiro-Wilk T" and "\xA0Height" can stay joined because S and H are not hex digits. The "95" and "98.7" labels need the separation. Rewriting the escape in another form such as octal would also work, but it is less readable and the current form is correct. So I keep the two literals and accept the formatter's layout, with "\xA0" on one line and the text on the next.

Alignment changes as a result. After the wrapped label expectations, the surrounding single-line checks fall into shorter runs, so their comments line up at different columns. The comment for pbinom sits on the closing line of the wrapped call, and the two sort(x) comments that follow it align with that line. I will take whatever alignment the formatter produces and not adjust it by hand, because the point of this work is that a second formatter run changes nothing.

The dataset construction keeps the same two entries, Weight built from kX and Height from the heights vector. The formatter just breaks the line after Columns( and not after the assignment. The pointer type, the ASSERT_NE on it, and the rest of the setup stay as they are.

There is a reason to do this now. The element-to-cell conversion for result values exists in two places, once for sheet items and once for chart data. It is being merged into one shared ResultElementValue declared in the header. These tests go through the sheet-writing path in WriteItem, so I want them clean before and after that switch. That way a reviewer sees only the real changes elsewhere, including the corrected "Length by Site - North, South" titles in the report table. The category branch also has to give the same cell as before: the label when it exists, otherwise the numeric value.

No test changes behaviour here. Every row and column index, expected number, tolerance and label string stays the same, and so do the R derivations in the comments. What has to hold is that the file is a fixed point of the formatter and that the assertions compare exactly what they compared before. That includes the leading 0xA0 byte, which has to stay separate from the digits after it.